Reading a hive text in pages has two faults. If a page read fails while the layout check runs, the failure goes unnoticed: failed reads come back empty, and the text is taken as laid out or falls back to a whole reading built from incomplete bytes. The scan of key lines also reads a fixed stretch of bytes, whatever the page size. A failed read should be refused with a clear error, and the scan should follow the reader's page size.

In ReadPages the layout check uses views from pages_: the head up to the first key line, then the final byte compared against "\n". PagedBytes answers a failed read with empty bytes and sets failed(). A failure therefore simply makes the compare false, and the code goes to LeavePages and Read as if the file were not in the store's layout. Or, if the views happen to pass, it continues with a broken pager. So right after the layout views I check pages_->failed(). If it is set, I drop the pages, set notRead_, report "the file cannot be read" and return false. That way no reading is built on bytes that were never read. A disk fault and a foreign layout are different things and should not end up on the same fallback path.

ScanKeyLines starts with kScanStretch bytes, 256 KB, and doubles the stretch when a line does not fit. It resets to that size after each line. This is a byte count that does not depend on the page size. PagedBytes now exposes blockSize(), so I express the stretch as kScanPages, which is 64 pages and comes to 256 KB with 4 KB pages. I multiply it by the real block size and use that as both the start and the reset value. For small test block sizes this keeps a scan to a fixed number of pages and not thousands of them. The doubling still covers long lines. Without pages, the stretch remains Size().

Tests should use pages small enough that lines cross them. In the store's layout every lookup must match the whole reading. In any other layout lookups must not fail. A reader that fails part way should make ReadPages return false with that error.